Values that another program changes while the panel is open reach the window only through a polling timer, so the window wakes every quarter second even when nothing happens. The watch also starts only after the start-up notice closes, so a change made while the panel starts up can go unseen and be overwritten on Save. Changes should show at once, an idle window should get no messages, and start-up changes should be caught.

Right now OutsideChanges sets a 250 ms timer on the form in its constructor and kills it in the destructor. Each Tick asks watch_.Changed() whether any key moved, then calls Resume. Form1 only creates it at the end of Show, after the start-up notice and BeginJournal. So the window wakes all the time for nothing, and any change made between StartUp's reads and that point is missed. I want KeyWatch itself to signal. Its constructor takes the store, the keys and a callback, and the callback posts a window message to the form, kKeysChanged at WM_APP + 1. A posted message reaches every message loop, the same as the timer message did, including a message box's, the file dialog's and a dragged scroll bar's. Changed() then calls watch_.Rearm(), which tells whether something changed and arms the watch again, and feeds that into waiting_.

The form_ and timer_ members and the destructor go. Form1 drops kWatchTimer and creates the watch in Load before StartUp. Tests should check three things. A second change to the same key still shows, which proves the rearm works. A change made during the start-up notice, or just after it, shows and is written by Save. An idle window gets no messages.